Several file tests each build their own small write-ahead project and write their own SQLite file-layer wrapper. That duplicated setup drifts apart and is hard to keep in step. The test files should share one small-project builder and one write-counting disk layer. It must be able to make plots with a generation marker and a chosen size, and count writes to selected files only.

In this test file, `removeFiles` and `makeProject` are private copies. `makeProject` creates ProjectData2, ZorPochvy and a Parcels table with a Generation column, then fills it with zeroblob(400) rows of one generation. The shared small-project header already has `removeFiles` and a `makeProject` that builds the same tables. Its Parcels table has no Generation column and its rows are fixed at zeroblob(300). So this file could not use it. I'll give the shared builder a small shape struct: plot size, zero or random bytes, and an optional generation. The Generation column and value appear only when a generation is given, and the default stays at 300 zero bytes. That way existing callers of the two-argument form are unaffected. Here `makeProject` becomes a thin wrapper that passes 400 bytes and the generation, and `removeFiles` comes in through a using-declaration.

The compaction test beside it carries its own VFS that counts page writes into work files. I'd rather not keep a second VFS. `FailingWriteVfs` gains a predicate that marks files as counted when they are opened. Writes to the work database can come from the copy's thread, so its counters become atomics. The existing tests should still pass with identical row counts, page sizes and generations, and the work-file write counts should match what the old wrapper reported.